Several short function bodies across the array list, its tests and the profiler sit on one line with their signatures, while the rest of the code puts bodies on their own lines. The functions should follow one consistent layout, so the code reads uniformly and formatter runs stop churning.

Today functions like the TZ5ArrayList constructor, AddFirst and ClearCount keep their braces and single statement on the signature line. Other functions in the same file, such as Insert and Clear, use multi-line bodies. The same split appears in the test helper Item, the profiler destructor and TZ5Profiler::Item. This probably comes from a formatter setting that allows short functions on a single line. I want every function body expanded onto its own lines. The return in ReportLine gets rewrapped to match, with the concatenation breaking after `return line +` so the "AVERAGE = " literal starts on the next line.

This is a layout-only change. SetCapacity still receives std::max(initialCapacity, 0), AddFirst still inserts at index 0, and ClearCount still zeroes Count_, so behaviour stays identical. I prefer running the formatter with the adjusted style over hand-editing the few odd functions, so future runs don't reintroduce the mix. No new tests are needed; the existing list and profiler tests should pass unchanged.